The test helpers in the device stream tests carry one-line comments that only restate what the code plainly does, such as the "stream:type" format of recorded events and the layout of a seen record. They add noise without adding meaning. Please tidy them away so the test file reads cleanly, consistent with the other test files being cleaned up the same way.

In this test file, RecordCollection pushes the stream name and event type joined by a colon into the vector passed as cookie. RecordNewData pushes only the stream name. Seen builds a string from bIsNew, a "#" and the frame ID, an "@" and the timestamp, and then the data size. RecordCollection and Seen each sit under a comment that repeats exactly that format. The code is short and self-describing, so the comments only restate it and can drift out of date. Neighbouring test files are getting the same kind of tidy-up, with similar format comments dropped from their recording callbacks, so doing it here keeps the suite consistent.

I am only deleting the two comments. I am not renaming the helpers or touching their bodies, since behaviour must stay identical. No test needs adding. The existing DeviceStreamsTest cases should keep passing unchanged, which confirms that nothing functional moved.